The project's sources drift from the formatting its formatter produces. In this header, the trailing comments on the four start_install result constants are padded with extra spaces. The wanted outcome is whitespace-only: code that matches the formatter, so that real changes are not buried in formatting noise.

The four constants INST_NOT_FOUND, INST_DIR_ERROR, INST_DECLINED and INST_FAILED carry trailing comments, and those comments sit further right than the formatter would put them. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Here the run was hand-aligned with extra padding, so the next formatter run rewrites it. The same cleanup is going through other headers and sources: long parameter lists rewrapped at the column limit, one-line lambdas and loops split, a short switch default collapsed onto one line, and padded comments on struct fields and externs realigned.

I only re-space the comments. Their text, the names, the types and the values stay exactly as they are, and so do the start_install declaration and the comment about program-load state that follows it. Nothing compiles any differently, so no behaviour test applies. The check worth keeping is that the formatter, run over the tree, reports no further changes.